Every fisheye-correction entry point in the player API, from Vidr_FEC_Enable through Vidr_FEC_SetPTZOutLineShowMode, fails today with VIDR_ERR_NOT_SUPPORT. Callers who want de-warped views of a ceiling, floor or wall fisheye camera therefore get nothing. The header already declares the whole set, so applications compile against it and then fail at run time. These calls should work on a port. Enable turns correction on, Disable drops every view. Each sub-port is a corrected view of the picture the port is showing, painted into its own widget. A call made while correction is off should fail with VIDR_ERR_ORDER. An unknown sub-port or a bad argument should fail with VIDR_ERR_PARA_OVER.

At the moment each Vidr_FEC_* function in this file is a stub that calls notSupported. That helper sets VIDR_ERR_NOT_SUPPORT on the port's engine, or in g_nGlobalError when no engine exists for the port, and then returns 0. The unnamed parameters show that nothing was ever wired up. To do the work I need a per-port correction object, and I need a way for it to see the frames the engine presents. The engine side is being given a frame tap. setFrameTap stores it under m_sinkMutex. present() hands every presented frame to the tap after the sinks have run and outside that lock. A newly installed tap also receives the current frame straight away, on the calling thread.

I will attach the correction object, a vidr::FecPort, as that frame tap rather than keep a separate per-port table in this file. The tap already has the right lifetime: it lives with the engine and survives Stop, Play and reopening, which is what the header promises for sub-ports. vidr::fecOf(*e) presumably recovers the FecPort from the engine's tap. I also expose vidr::fecOfPort(nPort) outside extern "C", probably so other C++ code can reach a port's correction. The FecPort takes the port number and the shared CallbackHub. That is why the engine now hands out a shared_ptr to the hub and not only a reference, so the FecPort can hold the hub independently of the engine.

Enable and Disable are check-then-act sequences, so I serialise them with a file-level g_fecMutex. That way two racing Enables cannot each install a tap. Enabling a port that is already enabled returns 1 and changes nothing. Disabling a port that is not enabled sets VIDR_ERR_ORDER. In Disable I clear the tap while holding the mutex, then call p->shutdown() after releasing it. The shutdown probably tears down widgets and waits on GUI-side work, and it should not do that while holding a global lock. If present() grabbed the tap just before it was cleared, it may still call onFrame once more. FecPort has to tolerate a frame arriving during or after shutdown, and that needs checking there.

The remaining calls share one shape, so I put it in a withFec template modelled on withHub. It looks up the engine, fetches the FecPort or fails with VIDR_ERR_ORDER, and refreshes the source size through pictureSize and noteSourceSize. It then runs the operation, which returns a DWORD error code, and maps that code onto setError and the BOOL result. Refreshing the size on every call matters because the stream's resolution can change after Enable, and the geometry work needs the current picture size. SetParam and GetParam reject a null FEC_PARAM with VIDR_ERR_PARA_OVER, matching the documented error for a bad argument. PTZ2WindowEx packs its six floats into a single array before passing them on.

notSupported has no callers once the stubs are gone, so I delete it. The header comments describing each call's behaviour are being updated to match. Sub-port validation, geometry, painting and capture all live in FecPort, in the new VidrFec.h and its source.

Tests should cover the following. Every FEC call on an enabled-off port fails with VIDR_ERR_ORDER. Enable is idempotent. Disable when correction is off fails with VIDR_ERR_ORDER. Disable followed by Enable gives a fresh set with no old sub-ports. Null FEC_PARAM pointers give VIDR_ERR_PARA_OVER. An unknown sub-port gives VIDR_ERR_PARA_OVER. Sub-ports survive Stop/Play. An invalid port returns 0. Enable while a frame is already shown feeds that frame to the correction immediately.